When a peak's starting value lies at or beyond a bound the user set, the fit can stay stuck at that bound. The start should be pulled far enough inside a user's bounds that the search can still move. The header comment should describe the pull correctly.

Right now Encode clamps the normalized start to lie between pull and 1 − pull before it takes the logit. pull is 0.01 for a peak's b (index 3 within a peak) and 1e-3 for everything else. With bounds the user supplied, a start outside them lands a thousandth of the range from the edge. The logistic is almost flat there, so the gradient barely moves and the optimizer can stay at the bound. I want to check map.constraint(i). If a constraint exists and has a min or max, I use a tenth of the range instead. All other parameters keep their current pulls, so only the user's bounds behave differently.

The header comment for Encode has to mention the tenth. I am also giving constraints a {} default initializer, which probably keeps brace-initialization of TParameterMap warning-free when that field is omitted, as in the test's map. A test should check that a start beyond a user's bound ends up strictly inside it, a tenth of the range in. The existing pull test now compares Tm against the range widened by kTmMargin, and that comparison needs to keep holding.